Pressing "印　　刷" on the main window while the editor (frmNoshiPreView) is open throws the editor away. If it holds unsaved changes, the user is first asked whether to discard them, and answering no refuses the print. A straight print should not cost the user their work in the editor. It should print the entries as typed on a page of its own, ask nothing, and leave the editor and its contents untouched. On the built-in PDF printer, the save dialog should propose a name made of the inscription and the name. Cancelling that dialog should leave the editor and the copies box exactly as they were.

Today a direct print from the main window builds its page inside the editor. The tests show what follows. After a grey-ink print, frmNoshiPreView is no longer loaded, and once deferred deletes are flushed the editor pointer is null. In the dispatch tests, a job with unsaved editor changes asks the discard question. Answering No leaves the copies box at "3" and prints nothing, and answering Yes prints three copies. The rig carries an unloadEditor hook and counts one editor made per successful print. So a print both needs the editor and destroys it, which is why an innocent print can cost the user their edits.

The cause is that the dispatcher has no page of its own for a direct print. It borrows the editor's page, so it has to clear out whatever the user had there. I want the print path to compose a fresh page from the job inputs and print that, exposing it as lastPrintedPage so the rig can check what was printed. The editor then never enters into it. The other option the code suggests is to keep borrowing the editor but save and restore its contents. That would still load an editor for every print and still need the question, so I drop it. The strip sheet is different. It really is composed in the editor, so that path keeps asking before it overwrites changes.

The rig follows from this. The unloadEditor hook goes away. print() records whether the dispatcher produced a new lastPrintedPage, and composedPage() returns that page, or the editor's page after edit(). The rig now drives the window through MainWindowDriver instead of reaching into Combo1, Text2 and Command7. ProgramWiring likewise moves to NoshiMain accessors such as fontName() and editorPrintOptions(). Those are separate tidying steps, and I only need to keep them consistent.

In this file, the grey-ink print test changes from "editor gone" to "editor left as it was". The editor is still visible, its name half still carries the name that was inked, and NameChanged stays false, which shows the print did not write into it. The ink going back to black, copies returning to "1" and the hidden progress bar are all unchanged.

The PDF printer needs its own case, because its save dialog is where a print can stop partway. The test chooser now records every suggested name and can be set to cancel. The first pass opens the editor, edits RichTextBox2, sets copies to "3", has the chooser cancel, and scripts a Yes answer. If a discard question still came up, that Yes would destroy the editor and the test would catch it. I check the following. Exactly one name is proposed, the inscription, a space and the name plus ".pdf". No file is written. The same editor object is still loaded and visible with its edited text. Copies stays "3" and the progress bar is hidden.

The second pass unloads the editor cleanly, lets the chooser save, and clears the messages. That print must ask nothing, must write the file, and must leave no editor loaded afterwards. That proves the print made no editor of its own. Copies then resets to "1". One edge case still needs a look in the dispatcher. A cancelled save must skip every post-print reset, not only the copies box, or the ink colour and progress state could drift.